Several files each spell out the same magic strings: the fresh-instance preset name "A Default Instrument", the startup category "An Overview", and the "All" row text. If one copy changes and another doesn't, startup selection or filtering quietly stops working. Each of these strings should be defined once and shared.

Today the presets control keeps its own copies of defaultPresetName, startUpCategory and allRows in an anonymous namespace. On construction it compares the state's presetname against its local "A Default Instrument" and, on a match, selects "An Overview". That default name is also written as a literal by writeDefaultSettings. The catalogue compares and emits "All" as bare literals, and another file holds its own "An Overview". Nothing ties these copies together. If the default settings rename the preset, the control stops opening on the overview category, and no error is raised.

I'll put the default name next to the other state keys in StateIds, and put overviewCategory beside the preset file extension and allRows beside the catalogue that uses it, both in orvana::presets. The control then reads the shared values and keeps only barGrey locally. The other file that needs the category can hold a reference instead of a copy. A test should check that a fresh instance opens on the overview category and that the "All" row still shows every category and tag.